In the sightings log's grouped view, an outing's heading counts only its species. An eBird checklist can also hold records of no species, such as a spuh or a hybrid. Those records belong to the outing but are invisible from the log, so a user who reads the heading has no sign they exist. The heading should also say how many such records the outing has, with the wording correct for one record and for several. An outing with none should read as it does now.

Today SightingsLog::load reads Outings and counts each outing's sightings. The heading's Species column then reads "Outing: N species". Records with no species live in OtherRecords, and the log never queries that table, so they cannot appear. I will give the per-outing record a separate `others` count rather than folding these records into `species`. The species figure counts sightings on a list, and the comment on `species` says "all of them", while these records are counted in no list. Adding them to it would inflate the species total. The count comes from one grouped query over OtherRecords. Any Outing_ID that matches no loaded outing is skipped rather than inserted, so a stray row cannot create a phantom heading. headingData then chooses among three texts: no suffix for zero, "1 record of no species" for one, and "%2 records of no species" for more than one.

The existing test for these records suits this. After the outing is edited and the OtherRecords count is confirmed at 2, I will load a SightingsLogModel, group it, and collect the heading texts. I expect one outing to read plain and the other to read "2 species and 2 records of no species". That pins both the unchanged zero case and the plural case. The singular wording stays untested here.